Pressing or holding a stylus barrel button in the drawing view makes ink, just as the pen tip does. Only the tip touching the surface should draw. Otherwise strokes appear wherever a user clicks or hovers with a side button, which is confusing.

Right now DrawView::tabletEvent turns every tablet press into touchesBegan and every release into touchesEnded. It never checks which button caused them. On TabletMove it forwards the touch whenever any button is held, because buttons() != Qt::NoButton. A barrel button reports as something like Qt::RightButton, so pressing it, dragging with it held and letting go all produce a full stroke. What counts is the pen tip, which Qt reports as Qt::LeftButton. Press and release events carry the button that changed in button(). Move events carry only the held set in buttons(). So I check button() == Qt::LeftButton for press and release, and the LeftButton bit of buttons() for moves.

I return early, before building the touch, when the event isn't a tip event. Then the separate hover guard on moves goes away, because a hovering pen holds no buttons and fails the tip check anyway. The event is still accepted, so nothing falls through to the synthesized mouse handlers.

A test should draw one stroke using only the right button, then a second stroke with the left button. It then checks the snapshot: the first row should have no ink and the second row should have ink.